Data files are saved with an upper-case ".DAT" extension, and opening a file only works when the name matches its letter case exactly. On case-sensitive systems, typing "box" or "box.dat" fails to find BOX.DAT, and that is a file earlier versions wrote. Saves should use ".dat". Open and Import should find a file whose name differs only in capitals, so old files keep working.

Today WriteDataFile and LoadDataFile both pass the requested name through AddDefaultExtension with ".DAT". The reader then calls ReadWholeFile on that exact name. On a case-sensitive file system a user who types "old" or "Old.Dat" gets "Cannot open file", even though OLD.DAT sits right there. Fixing only the default extension to ".dat" would make new saves look normal but would orphan every BOX.DAT written before. So I also make the read fall back: when the exact name doesn't exist, LoadDataFile reads ExistingNameIgnoringCase(name), which finds the file in the same folder whose name differs only in letter case. When both spellings exist, the exact one has to win. I keep the error message showing the requested name with the default extension added, not the name found.

The header comments of WriteDataFile and LoadDataFile need updating to say ".dat" and describe the case-insensitive fallback. The existing tests that expect BOX.DAT and nothing.DAT must change to ".dat". New tests should pin down these cases: writing "lower" creates lower.dat and not lower.DAT; each of OLD, old, old.dat, Old.Dat and OLD.DAT loads OLD.DAT with no message box; with both old.dat and OLD.DAT present, "old" reads old.dat. Periods in a folder name must not count as an extension.